When saving a results file fails, the caller learns only that it was a read/write failure. It cannot tell whether the temporary file could not be made, a write ran out of space, or the final replace of the target failed. It also never gets the system error behind the failure, so the message cannot say "disk full" or "permission denied". Today the error travels through `errno`, which is easily overwritten on the way back. Each failed save should report the step that failed and the system error, so users get a message that says what went wrong.

Today `SypWriter::Create` returns a bare pointer and is null on failure. When the first header bytes cannot be written, it saves `errno`, resets the writer so the destructor removes the temporary file, and then puts `errno` back so the caller can tell a full disk from a name it cannot make. During the save, `WriteBlocks` and `Commit` call `Fail(ResultsFileCode::kReadWrite, ...)` with only a path in the text. The code that catches `ResultsFileFailure` sees code 1 and nothing more. The `pwrite` that patches the size into the header fails the same way, with no error attached.

The file layer under the writer now states its own answers. `files::ReplacementFile::Create` gives back the file together with a `files::SaveResult`. `Write` and `Commit` return a `SaveResult` that carries the failing step and the error number. The writer should pass that along and stop rebuilding it from `errno`. Restoring `errno` around a destructor was always fragile: any call on the unwind path can change it. Without it the whole errno dance in `Create` goes away. `Create` returns a small `Created` pair of writer and result. When a header write fails, it returns that write's result, and the temporary file still goes when the writer goes out of scope.

For failures in the middle of a save, I could widen `ResultsFileFailure` to carry a `SaveResult`. But `Fail` is the single throw path shared by every results-file code, and most of those have no system error. So I keep the last failed answer in `State::failure` and add a `[[noreturn]] FailWrite` that records it and then calls `Fail` as before. Callers still get the same exception and code. A `WriteFailure()` accessor lets `WriteResultsFile` copy the answer into its result after it catches the failure. The stored answer defaults to a written result, so a failure that was not a write reads as "kWritten".

The edge cases are these. A short `pwrite` leaves `errno` meaningless, so only a negative return takes `errno`, and a short count is reported as `kNotWritten` with `EIO`. The trailer write, the header patch and `Commit` each get their own answer, and the commit keeps the step the file layer reports for a failed replace. In `CreateResultsFile`, a `bad_alloc` while creating has no file answer at all, so it becomes `kNotCreated` with `ENOMEM` instead of a plain null. `WriteResultsFile` reads `writer->WriteFailure()` in the catch; I should check that the writer cannot be null there.

The header needs `Created`, `WriteFailure` and `FailWrite`, plus the include for the replacement file. The other users of `ReplacementFile` move to the new returns in the same step: chart printing to PDF, the CNC program writer, the event log, and the `syp plain` tool command. The CNC writer can then use the step to tell a failed copy-in from an unopenable file, instead of guessing from a list of errno values.

A test should show that creating a writer in a folder that does not exist gives a null writer and a `kNotCreated` result with a real error. It should also show that a successful save leaves `WriteFailure()` at written. Writing to a target where space runs out should make `WriteResultsFile` report `kReadWrite` with a `kNotWritten` failure and the matching error number, and it should leave any existing target as it was and no temporary file behind.